The live preview benchmark no longer matches the program. The program now refreshes by writing the new page over the one shown and keeping the old page on screen until the new one is drawn. The benchmark still treats reloading as the program's way and writing over as the alternative. Its flicker watch is also too weak to catch what users would see. It grabs the view rather than what the window shows, checks scroll only once per refresh, and may run in a window too tall to scroll. I want both ways timed and watched on equal terms. The watch should catch blank frames, any picture shown between the old and new page, and any moment off the scroll position. LIVE_BENCH_FRAMES=DIR should save every grab for inspection.

Today the bench times the live refresh by typing a key and waiting for `livePreviewShown`, then measures to the painted frame. It describes that as the page being loaded again. Separately it times a document.open/write/close swap that it builds itself with a JSON-escaped string. The flicker watch calls `view->grab()` every 8 ms and checks for a one-colour image, sampling every 7 px. It reads `window.scrollY` only once, after each refresh. The program has since moved the other way: `swapKeepingScroll` writes over the document, and it now disables updates on the view until the page sets `lanqiLiveDrawn` or `LiveFreezeMs` passes. So the bench labels are backwards, and its hand-rolled swap duplicates what the program already does.

I will make both ways go through one `refresh` function taking a `Way`. For WriteOver I just type and let the program's own refresh fire, timing from `livePreviewShown` and subtracting `LivePreviewPauseMs`. For Load I turn live preview off while typing, so the program doesn't refresh on its own, and turn it back on. Then I wait out the pause, write the preview file with `writeTextFile` and `declaredPage(previewPage(...))`, and call the project's `loadKeepingScroll`. The clock starts after the pause there, so nothing is subtracted. Using the project's two real functions, rather than my own script, means the figures describe code users actually run. The JSON includes can then go, and the data-file header comes in.

The grab is the important part. `view->grab()` probably renders the widget afresh, and it may ignore the frozen updates entirely. So I grab the window's area from the screen with `grabWindow`, which is closer to what the backing store really shows. Blank detection must skip the scroll bars, or a scrolling page never looks blank. I skip 17 px on the right and bottom and sample every 5 px. To catch an intermediate frame that isn't blank, such as the empty document or a half-laid-out page, I hash each grab and keep one entry per change of picture. Anything between the first and last picture that differs from both counts as "between". The scroll position is read on every grab by an asynchronous `runJavaScript`, so each callback just increments the sample and off-position counters.

For the scroll check to mean anything, the page must scroll. I will show the preview window normally at 800×300, wait until `innerHeight` is at most 300, and scroll to 150 instead of 300 so the position stays reachable. I'll print the window and page heights so a run with a page too short is obvious. Rounds get distinct numbers: 0.. for timed writes, 100.. for timed loads, 200.. for watched runs. That keeps `paintedAt` requests and the saved frame names apart. Frames go to LIVE_BENCH_FRAMES as module-way-round-grab PNGs.

There are some edge cases. A refresh that never arrives within 30 s returns negative times, and the timed loop stops with an error. In the watched mode, WriteOver waits until 20 ms before the pause ends before grabbing, so the old page is captured first. The loop continues 300 ms after the page is in, to catch late repaints.

What the output should pin down: for the written-over way, zero blank grabs, zero pictures between old and new, and zero scroll readings off 150. The loaded-again way serves as the comparison, with its timings reported beside it.